In the shell list, a right-button press on an item cannot start a drag, because only the left button can. Users expect a right-drag to move or copy files like a left drag, with no context menu popping up at the end. An ordinary right click should still open the item's menu.

Right now the header keeps a single dragArmed_ flag, and the press handler sets it only for a left press on an item. The move handler then starts a drag only while the left button is held. A right press falls through, so the view's own context-menu handling opens the menu at once. That means a right-drag can never begin. To support it I replace the flag with dragButton_, which records whether the left or right button armed the drag, and the move check tests that button. For a right press I take the event myself: I select the item the way a click would, keeping an existing selection it belongs to so all of it drags, and I defer the menu to the release using menuOnRelease_ and mouseMenuPending_.

Deferring the menu is simpler than trying to cancel one that is already open. The tricky case is the release that ends a drag. It must open no menu, so dragMarker_ is set while a drag started here runs. The release handler checks it, and DragMarker() exposes it for tests. Starting a drag clears the pending-menu flags. The marker must be dropped when the drag ends, or later right clicks would be swallowed. A test should check that a right-drag opens no menu, that the marker is set during the drag, and that the right clicks after it open menus again.